On the main screen, a long HotSync folder path in the "sfolder" field is not shown usefully: the end of the path, which is the part that tells folders apart, can be lost. The field should keep the full folder as its text and show the end of the path with "..." in front.

The folder browser already has a helper, TailThatFits, in its anonymous namespace. It returns the path unchanged when it fits both the width and GUI_EDIT_TEXT_SIZE. Otherwise it cuts characters from the front, skipping UTF-8 continuation bytes, until "..." plus the remainder fits. I want the main screen's "sfolder" edit to use the same trimming. I don't want to copy it or shorten the stored text, because the stored text is what gets used as the folder. So I'm moving TailThatFits and the ellipsis out to MainScreen so the browser includes it from there. I'm also adding a draw routine, DrawTextTail, that draws the tail while the edit's text stays whole. In BuildScreen I set it as the Draw function of "sfolder".

The test writes settings with a folder of "/media/" plus 100 'd' characters plus "/hotsync/". It checks that the Draw hook is DrawTextTail. After a redraw it checks that Text("sfolder") still equals the full folder. For width 200, it checks that the tail starts with "...", ends with "d/hotsync/", and measures under 200 in pGUISkinFont. It also saves a picture for visual review.